Commands in the main window, such as Search, Update and Remove, run to completion on the UI thread. Until a long search or batch write finishes, the window freezes: it does not repaint, it cannot be stopped, and the grid cannot show results as they arrive. The window tests are written around that blocking, with a click that returns only after all the work is done and a grid filled in a single step. Once commands run in the background, those tests have to wait for the command to end. They also have to keep checking that the grid ends up with exactly the right rows in the right order.

Today each window test presses a command button with a plain `click()` on the button and then checks the result straight away. That works only because the click runs the whole command before it returns. The grid test goes further. It checks that a search over 10001 files fires `rowsInserted` exactly once, that a later empty search fires `rowsRemoved` exactly once, and that a third search brings the insert count to two. Those counts pin down the current one-step fill.

The window is getting a worker thread for its commands. The starting button reads "Stop" meanwhile, and a 50 ms pulse hands the worker's results to the window. After a click, the work is not yet done when `click()` returns, so every test that presses Button1, Button3 or Button4 and then checks labels, cells or message boxes would race the worker. I want one helper in the test support code, `testing_support::Click(form, button)`, that presses the button and then waits for the command to end, probably through the form's `WaitForCommand`, which runs an event loop until `CommandEnded`. Each call site switches to it. The message box case still goes through the `MessageBoxAnswerer`, since the click spins the event loop in which the box appears.

The insert and remove counts can no longer be exact, because rows may reach the grid across several pulses. I could drop the counting altogether, but that would stop the test from noticing a model that inserts or removes rows in the middle, which would scramble numbering and selection. So I relax the counts to "at least one". I then add a stronger check that holds no matter how the batches fall. On `rowsAboutToBeInserted`, `first` must equal the current `rowCount()`, so rows are appended at the end. On `rowsAboutToBeRemoved`, `last` must be `rowCount() - 1`, so rows are cut from the end. Every violation adds to an `out_of_place` counter, and the test expects that counter to be zero at the end.

One edge case is the step from the empty folder to the full folder. There the grid grows from 0 rows back to 10002 rows, and the test should make sure the last row is numbered right. I check that the vertical header of row index 10001 reads "10002", alongside the existing check on row 10000 after the first search.

Other tests must follow the same change: the batch window tests' `Search` helper and their Update and Remove presses. The core batch tests run commands directly, not through the window, so they need no waiting. The test should pin down four things: the final row count, the header numbering, that at least one insert or remove happens, and that no rows are ever inserted or removed anywhere but at the end.